Building the camera's view matrix can go wrong in two degenerate look-at cases: the eye placed exactly on the target, or the eye looking straight along the up vector. The matrix must stay finite then, because NaN entries would spread into every later transform and break rendering.

CCamera builds its view matrix from the position, the target and an up vector. The look-at step probably normalises the forward direction (target minus eye), then a cross product of up with forward. If eye equals target, forward has zero length. If forward is parallel to up, which is likely +y, the cross product is zero. Either way the normalisation divides by zero, and NaNs end up in GetViewMatrix(). I want Build to detect these near-zero lengths and fall back to a usable axis, for example a default forward or a substitute up vector. That seems better than having SetTarget refuse such input, since the setters should keep storing exactly what callers pass.

I will pin this down with one test that covers both cases. It uses MakeGameCamera with the position at (1,2,3). The first target is that same point. The second is (1,9,3), directly above it. For each, the test calls Build and checks that every entry of the view matrix passes std::isfinite, so the test file may need <cmath>. The test only demands finiteness, not particular axes, so whichever fallback Build uses is left free.